The end of the usage-type page in setup is hard to follow. Each branch repeats the cancel check, and each one builds the usage lines separately. Tidy it so the intent reads plainly. Behaviour must not change: a cancel records nothing, and the lines either wait for admin.ini or are appended to it.

Today, after logging, KivUsageTypePage tests `result != PAGE_CANCEL` twice. If DataFolder is empty, it stores KivUsageLines(...) in state.PendingUsage, because admin.ini is written later on the data folder page (generation 6). Otherwise it calls KivAppendAdminIni with a second call to KivUsageLines. The repeated condition and duplicated call hide the simple shape: bail out on cancel, then choose where the lines go. I'll return early on PAGE_CANCEL and compute the lines once into a local STRING. I keep the logit before the early return so a cancel is still logged. The state.UsageType and state.Terminal assignments also stay ahead of the early return, unchanged. I considered nesting both branches under one non-cancel test. The early return is flatter, and the single local matches how the KivMigrate cleanup gathers its repeated condition into one local.

It's a pure refactor. KivUsageLines is evaluated once per path, exactly as before, so nothing observable moves. A test should pin three cases. Cancel leaves PendingUsage untouched and doesn't touch admin.ini. An empty DataFolder fills PendingUsage. A set DataFolder appends the same lines to admin.ini.